Traditional Chinese text sent to the PP-OCR engine comes back with misread characters. Its alphabet lacks common Traditional characters such as 別, 擇 and 儲, and Tesseract's chi_tra reads the same pictures more accurately. Traditional Chinese should get the more accurate reading instead of the PP-OCR one.

Right now kPpOcrLanguages lists chi_sim, chi_tra and eng, and PpOcrReads says yes to any language in that list. So a chi_tra request goes to PP-OCR, which cannot produce characters missing from its alphabet. On the Traditional test pictures, Tesseract scores 0.967 and PP-OCR scores 0.900. I could try to patch the output, but I can't add glyphs to a fixed alphabet. The simpler fix is to drop chi_tra from the list so that PpOcrReads turns it down and Traditional text falls back to Tesseract. I'll shrink the array to two entries and rewrite the comment to give the reason. Kana and Hangul are already excluded for the same kind of reason.

What still needs a look is how a mixed request like "chi_tra+eng" is routed. PpOcrReads probably has to refuse the whole request and not just the chi_tra part, and I should confirm that in the caller. For the tests, the Traditional scene should include a line that uses 儲 so the gap shows. Its accuracy bar in the PP-OCR scene test drops to 0.95, because Tesseract takes 繁 for 票 there. The Simplified scenes stay at 0.97.